Building an update manifest from a folder should list every file by its path relative to that folder, however the folder is given. Today a relative folder argument may give odd paths. A folder that does not exist quietly yields an empty manifest when it should fail with a clear error.

ManifestForFolder builds its root QDir from the folder string as given and runs QDirIterator over that same string. It then turns each result into a path through root.relativeFilePath. When the folder is relative, or written with "." or "..", the iterator's results and the root's idea of itself may not line up. The manifest entries could then probably pick up stray prefixes or parent steps. A missing folder gives the iterator nothing to walk, so the function returns a manifest with no files and no complaint. That empty manifest could then be signed and shipped.

I will resolve the folder to an absolute path once, through QFileInfo::absoluteFilePath, and build the root from it. The iterator will use root.path(), so both sides start from the same base. If the root does not exist, I throw UpdateError with the "Klasör bulunamadı" message. The manifest tool's main should also make its argument absolute before passing it in. A test should check that a relative folder and its absolute form give identical sorted path lists, that hidden files in subfolders are still listed, and that a missing folder throws.